Several test files each carry their own private copy of the same seeded byte-pattern generator, and some also carry identical helpers for writing a byte buffer to a file and reading it back. The copies have to be kept in step by hand, and a fix to one would silently miss the others. The wanted outcome is one shared definition of these test helpers, used by every test that needs deterministic pseudo-random data or a binary round trip to disk. The data each test produces must stay exactly as it is today, so existing expectations keep holding.

This test file defines a file-local Pattern(n, seed) that fills a buffer from a linear congruential step (seed times 1103515245 plus 12345) and takes bits 16 to 23 of each new state. Its DNC fault tests use it to build payloads such as 40 * 512 + 100 bytes with seed 1, 10 * 512 with seed 4, and 40 * 512 with seed 2. The same function, word for word, also sits in the link pieces test, the worker idle test and the controller faults test. Two of those also hold identical Write and Read helpers for binary files.

The cause is plain copy-paste across test files. The fix I want is a support header, tests/support/TestBytes.h, holding the shared helpers under the rig namespace. The tests already use that namespace for LinkRig support, for example rig::QuietLoopbackHooks. In this file I drop the local Pattern, add the include and call rig::Pattern. The namespace already has a using rig::Bytes here, so the name resolves without a new alias. I considered leaving Pattern as a one-line local wrapper. I decided against it because a wrapper would keep a local name that hides where the data comes from, and the other copies would still tempt drift.

The generator in the shared header must match this one exactly: the same arithmetic, the same 16-bit shift, and the same per-call seed. If it does not, every byte-for-byte comparison still passes, because source and expectation change together, but sizes and seeds would no longer mean the same thing across suites. That matters where a fault lands at a fixed chunk index, such as LoseDataRequest(10) or GoAwayAt(5). The other files need the same edit. The controller faults test lives outside tevo and probably needs a namespace alias for rig. The fixtures' Write should call the shared file writer, and Read should become the shared reader.

No new test is needed. The existing DNC fault tests should still pass unchanged, though that does not pin down that the shared Pattern produces what the removed copy did.